Printing a list, saving it as PDF and exporting it as CSV only work with the old item-based list widget. The lists are moving to a view that shows records through a model, and such a view cannot be printed or exported. Any tree view should be printable and exportable. The output should hold the same things as before: the header texts, and only the columns and rows the user sees. Rows a filter hides stay out, columns keep their on-screen order, and rows keep their shown order, so that what is printed matches what is on screen.

Today `shownColumns`, `shownRows`, `columnGroups`, `render`, `writePdf` and `print` all take a `TLumListView`. `shownColumns` only needs the header, which `QTreeView` already provides, so for it a change of parameter type is enough. The rest depends on the item API. `shownRows` walks `itemsInOrder()` and drops items whose `isHidden()` is set. Header text comes from `headerItem()->text(column)` and cell text from `item->text(column)`. None of this exists on a model-based view, and the new record view the tests now use is one.

I want everything in terms of `QTreeView` and its model. A row becomes a plain row number. `shownRows` will loop from 0 to `model()->rowCount()` and keep each row for which `isRowHidden(row, QModelIndex())` is false. Header and cell text go through `headerData(column, Qt::Horizontal)` and `index(row, column).data()`, both in the display role, so they give the same text the view paints. A `QTreeWidget` is itself a `QTreeView` backed by a model. That means one signature serves both kinds of list while they are being migrated, with no overloads or templates. I drop the include of `tlumlistview.h` and include `QTreeView` instead.

Two small helpers for header and cell text go outside the anonymous namespace next to `shownRows`. The CSV writer needs exactly the same lookup, and if each caller did its own model calls the two outputs could drift apart. The lookup also handles a view with no model: the row count becomes 0 and both texts become empty strings, so nothing dereferences a null model.

Order needs care. `itemsInOrder()` presumably returned rows in display order. Walking model rows from 0 only matches the screen if the model itself holds the sorted order. The tests read `recordAt(0)` after `sortByColumn` as the smallest price, which suggests the record view sorts its model in place. I still need to confirm that no proxy reorders rows behind the view; if one does, printing would need the view's indexes instead. I only look at top-level rows under the invalid parent, which fits flat lists; I should check that nothing prints a tree with children. The measurement in `columnGroups` keeps its cap of `measuredRows` (200) and now reads cells through the helpers. The table body in `render` does the same.

Other code has to follow. `TListExport::writeCsv` and `writePdf` take a `QTreeView`. The CSV loop iterates row numbers from `shownRows` and reads the helpers. The window's find function gets a model-based version that also skips hidden rows, and the item-based version becomes a thin wrapper over it. The dialog's `setListID` takes the new row type. In the tests, item-based selection and column reading are rewritten against row indexes and records. I also need to check the callers of `print` and `render` that I haven't looked at yet, to see which view they pass.

A test should filter a list, then export CSV and PDF and print. The CSV should have the header line first, then one line per visible row in shown order, and no hidden rows or hidden columns. Running it both before and after a sort would pin down that the output follows the view's order. A list view with an empty model should still give a header line in CSV and a one-row table in the printout, without a crash.